With long audio periods, such as 4096 samples, the block clock treats a callback that arrives a few tens of milliseconds late as a lost block. It then takes the late time as the block's start, and the LTC timeline jumps. A callback that is late by less than a block's duration should count as jitter and only nudge the clock. Only a callback later than the block lasts should mean the device ran dry.

AudioBlockClock::blockStart takes the callback time, the block size and the sample rate, and returns the time the block starts. It also records whether the block was late. Existing tests cover a late block restarting from its callback and an early burst only pulling the clock. I suspect the late test compares lateness against a fixed margin and not against the block's own duration. That works for 256-sample periods but misfires when each period lasts close to 0.09 s at the test's sample rate. In that case a callback 40 ms late still finds the device playing the previous block, so nothing was lost. I want the lateness judged against the block's duration, which is numSamples divided by the sample rate.

The test should run 50 steady 4096-sample blocks, then deliver one 40 ms late. It should check that lastBlockWasLate is false, that the returned start stays within 20 ms of the expected time (pulled, not taken), and that the next on-time block lands back near its time. It should then deliver a block 100 ms late, later than the block lasts. That block must return exactly the callback time and report late.